When a decoded frame ends in a space, the Pronto code we produce announces more burst pairs in its header than it actually holds: the trailing space is written as its own word and then the gap follows it. Pronto consumers expect exactly as many words as the pair counts announce, so every place that builds Pronto codes should produce well-formed output, not only the CLI printer.

Right now `pronto_encode` takes `n = ir->len` and writes every edge, then closes with the key gap. With an even number of edges, the last edge is a space, and it sits in front of the gap. That leaves an odd number of words after the header, which does not match the pair counts. The frame printer works around this by trimming `p.len` before it calls the encoder, but the decoder path does not. So a JVC packet with ten edges comes out with ten words plus the gap, and `pronto[2]` reads 6.

I'll move the trim into `pronto_encode`. When `len` is even and nonzero, it drops the final space so the gap takes its place, which is also how a receiver sees it. The printer then passes `pkt.len` unchanged. The client-handler test should expect 4+9+1 words, a pair count of 5, and the 28 ms gap at index 13. An encoder test should check that, for lengths 1 through 12, the words after the header equal twice the two pair counts, and that the gap directly follows the last mark.